Several calls that build own-language messages with OwnText are wrapped over lines in a way the formatter would not choose. Some leave short statements split for no reason, and others run past the column limit. The formatting should match what the project's formatter produces, so the code reads consistently and formatting checks pass.

In OffsetMm, the guard that throws ZirvoError with OffsetNotValid is split across two lines. In OutputRefusal, the refusal lambda that returns OutputIsProgramFile spans three lines. Both fit within the column limit on one line, which suggests they were last formatted when the message calls were longer. The same pattern shows up around OwnText in the journal, file, offset and batch code. In the Qt dialog and in the print engine tests it goes the other way: lines run past the limit and need breaking.

I am only rejoining and rebreaking lines. Conditions, thrown types and message arguments stay exactly as they are, so behaviour cannot change. Re-running the formatter is better than hand-editing, because it keeps this file and the others consistent. I still need to confirm the formatter leaves everything else untouched. No new test is needed. The existing tests, including the print engine ones, should still build and pass with only their line breaks changed.